When a table is re-created (copy, drop, create again), any comments on its indexes are lost without warning, because no statement can bring them back. Before the drop, the user should be told which index comments will be lost, and their text should be kept in the saved definitions file.

Today a table rebuild loads the owner and the dependents. UnwrittenDependents names only the dependents whose DDL is empty, and SavedDefinitions writes the loaded CREATE, the kept parts and the dependents. A comment on an index is a catalogue entry that no DDL statement here produces. So the re-created indexes come back bare, and nothing warns the user. Re-adding the comment through a statement is not possible. The honest fix is to read the comments, join RDBII_INDEX to RDBII_COMMENT on INDEX_DSO_CODE, during RunTableRebuild, and keep them on the compile.

Each comment then shows in the warning list as "<schema>.<index> の注釈", after the unwritten dependents. It is appended to the saved lines as a "-- " comment line that holds the text, so the file still loads as SQL. UnwrittenDependents only adds names when Rebuild is set, and the comments sit under that same guard. The test should pin three things: the exact warning name, that the saved lines are the earlier ones plus one trailing comment line, and that TableCompileStatements is unchanged by the presence of comments.